When many small files are extracted into one folder, the pool spreads them across workers one file at a time, keyed only by the file's target. As a result, every worker ends up opening the same folders over and over, which wastes time on archives with many small files per folder. Small files of one folder should go to the same worker in bounded batches, so that worker finds the folder already open. Large files should still spread over the workers. Files sharing one target must still go to one worker in order, and the shared-target notes must stay correct.

Right now DestinationKeys sets each file's pool key to its DestinationTargetKey. It keeps a map from key to the first file index, and when a listed file repeats a key it marks that file, and the earlier one if it is listed too, in dest->shared. The key decides which worker handles the file. Two files in the same folder with different names therefore land on unrelated workers, and each of those workers opens the folder itself. I want to group the small files of a folder into runs, and give every file in a run one key built from the folder's identity text and a run number.

I will keep a Run per parent folder, holding a number, a file count and a byte count. When a target appears for the first time, it joins the folder's current run. A new run begins when the current one already has kFilesPerRun files, or when it is non-empty and adding this file would take it past kBytesPerRun. A file's size is the larger of size and packedSize, so a large file sits in a run alone and large files keep spreading over workers. A later file with the same target key has to reuse the run its target joined. I store that run in the per-target entry, so the guarantee that one target means one worker, in offset order, still holds. The shared marking stays as it was, but it now happens only on repeats.

There is one edge case. A target key that starts with '!' means the folder is missing, and such a file has to fail on its own, so it keeps its own target key and is left out of runs. The key is built with IndexOf on node->parent, so that has to find the folder in dest->folders, which probably holds whenever the key is not '!'. The header comment should state the constants and the new meaning of the keys.

Tests should pin down four things: runs split at the file limit and before the byte limit, a single large file forms a run alone, duplicate targets share a key and are marked shared, and '!' keys pass through unchanged.